Type-ahead in option menus matches only on how an entry's text begins. That serves word menus but not menus of numbers, such as the MOS size menu. Typing "6" in a menu of 2, 5, 7, 12, 41, 53, 94, 665 jumps to 665, and a number that is not listed, like "66" or "9", lands on nothing sensible. In a menu whose selectable entries are all numbers, the typed digits should pick the entry equal to them, or otherwise the nearest one, with a tie going to the smaller. Return should then choose that entry. Word menus should behave as before.

Today typeAhead in MenuOverlay appends the character to the text typed so far and looks for the first selectable entry that begins with it. If nothing matches, it starts again from the new character. For a list of sizes this is the wrong model. A user who types "6" wants something near six, not 665 because it happens to start with a 6. A number that is not in the list should still land on something useful. So prefix matching is the cause, and the fix is a separate path for menus that are purely numeric.

I will test whether every selectable entry's title is all digits, capped at 9 characters so that converting it to a long cannot overflow. If so, I collect (index, value) pairs. If any selectable entry is not a number, the list comes back empty and the old prefix logic runs unchanged. This keeps mixed or word menus, such as the "one"/"moo" cases in the existing test, exactly as they are. When the menu is numeric and typed plus the new character is still all digits, I pick the nearest entry with min_element. The comparison uses absolute difference, breaking ties toward the smaller value. I considered keeping prefix matching first and falling back to nearest only when nothing matches. That would still send "6" to 665, which is the complaint.

Digits need a way to restart, or a long run of typing would drift past every entry. My rule is that once the typed number exceeds the largest entry, the new digit starts a fresh number. The highlight then has to be kept in sight and the panel invalidated, just as the other branch does. Return should choose the highlighted entry the same way it does now.

The existing typed-text test changes. In its sizes menu, '1' now highlights entry 0, because 2 is the nearest number, instead of the first entry beginning with "1". The later steps stay as they are. A new test should pin the MOS size list: "6" gives 5 (a tie between 5 and 7 goes to the smaller), "66" gives 53, "665" gives 665, "7" and "12" give exact matches, "9" gives 7, and "70" gives 53. Each case should pop the menu afresh, check the highlight, press Return, and check getCurrent.